The only way to get this install's device key is the call that also creates and writes one when none exists. Some callers only need to know the key that is already stored, and they should not leave a new key file behind just by asking. I want a read-only lookup. It should return the stored key when one is there, an empty result when there is none, and the read error when the file exists but cannot be read. It must not create anything.

Today DeviceKey takes keyMutex and reads data_dir / kKeyFile. It trims the content and returns it if it is at least kMinKeyLength long. If the file does not exist, or its text is too short, it goes on to generate a new key. Any other read error is wrapped as "device key" and returned, so an unreadable file is kept. The rule for what counts as a stored key lives inline inside the creating path, so a read-only caller would have to copy it.

I'll move that read into an unnamed-namespace helper, storedKey. It returns the trimmed key, an empty string for a missing or too-short file, or the wrapped error. DeviceKey calls it and generates only when the result is empty. The new public read-only function calls the same helper, so the two cannot disagree about length or trimming. I prefer this to a "don't create" flag on DeviceKey, because that would mix two contracts in one call. The helper does not lock, so each caller takes keyMutex itself. For the read-only function, an empty data_dir gives "" rather than the "no data folder" error that DeviceKey still returns. The header needs a declaration. InstallStamp probably deserves a look to see whether it should use the read-only path.

Tests should pin down several cases. With no file, the lookup returns "" and no file appears afterwards. A short key gives "", and surrounding whitespace is trimmed. A read failure comes back as an error. DeviceKey should behave as before, including regenerating when the stored text is too short.